The formatting and parsing code describes its behaviour by pointing at another language's library ("Delphi FloatToStr", "Delphi FormatFloat", "Delphi's Round"). The names DelphiRound and ParseDelphiInt do the same. That only helps someone who already knows that library. The comments and names should say what the code itself does, so readers can understand it on its own terms.

In this header the comments on ByteFloatToStr, ByteFormatFloat and ByteFormatDateTime begin with the name of an outside library's routine and then list the behaviour. The list (15 significant digits, the "pos;neg;zero" sections, days since 1899-12-30, and so on) already says what a caller needs. So I change only the lead-in words. ByteFloatToStr becomes the shortest general form, ByteFormatFloat a number by a picture format, and ByteFormatDateTime the date-time text of a day number. I keep every stated rule as it is, including the 18-digit rounding and the year 1 to 9999 limit. These are comment-only edits in this file, so no behaviour changes here.

The same wording appears elsewhere and should go in the same pass. The rounding helper becomes RoundHalfEven, and its comment keeps the examples 2.5 -> 2, 3.5 -> 4, -2.5 -> -2. The integer parser becomes ParseIntText, with "$FFFFFFFF" as -1 in 32 bits given as the wrap example. DecodeDateTime calls the renamed rounding helper. Every other caller of the old names still needs a search so the build stays whole. Tests should pin down the half-even examples and the hex wrap. Existing format tests should pass without change.